The source files are formatted inconsistently. Some short functions sit on one line and others do not. Some calls wrap early while other lines run past the project's width. Reformat the code to one uniform style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, GetApp and the CWinApp constructor are one-line bodies, and CWinApp::Main wraps the SetWindowsHookExA call onto two lines although it would fit on one. The registry helpers show the reverse. The RegCreateKeyExA call wraps early, while the guard in GetProfileInt and the GetProfileString signature run longer than the surrounding code allows. This probably happened because files were formatted by hand or with different formatter settings over time. I will run the project's formatter over the affected files rather than edit each line by hand. That gives one consistent rule: function bodies never sit on a single line, and the same width limit applies everywhere.

The risk is accidentally changing meaning, so I will keep every token the same and change only whitespace and line breaks. The global g_app handling, the hook install and uninstall, and the registry fallbacks must stay exactly as they are. Other files, such as the CLockableList source, need the same pass. The check is that the build and existing tests pass unchanged. A formatter check run in CI would keep the style from drifting again.